Running the same log again prints labels for every QSO, including ones already printed on an earlier run. That wastes labels, and QSL cards end up sent twice. A run should skip QSOs whose labels were printed before, say how many it left out, and print them again only when a reprint is asked for. When nothing new is left, it should say so instead of printing an empty batch.

The user-facing part of this work lives in the text table, and entryOf has no wording yet for the journal. I need four new entries, in English and Polish. The first is a failure for when the configured journal path holds a file that is not ours. The run should abandon before any output is made, and it must leave that file as it is. The second is a summary line giving the count of QSOs left out and the journal path, with a pointer to asking for a reprint. The third is a no-data box for when every QSO left was printed before. I give it K::Box, I::Warning and CaptionInformation, like the other messages that appear as boxes. The fourth is a note that the journal's last line was cut off and has been passed over. That usually means an earlier run stopped while writing it.

The placeholder order has to match the callers. LeftOutAsPrinted takes the count, then the journal. NothingNew takes the count, then the path. The other two take only the path. In Polish I reword around the count ("Pominięto QSO: %s") so it needs no plural forms. The non-box entries use K::None, because the summary code and the failure shape join them in themselves. Tests should pin down several things. A second run prints only the new QSO and reports leftOut. A third run ends in NoData with NothingNew. A reprint brings leftOut back to 0. A torn line is flagged. A foreign file gives JournalNotOurs, with no output made and the file unchanged.